The finite-coordinate check on path points runs for every point of every path a drag moves, and it costs too much there. It tests each of the six coordinates with std::isfinite in its own loop. The check needs to get cheaper while still rejecting any infinite or NaN coordinate with the same misuse message.

Right now checkPoints builds an initializer list of the six coordinates for each point: anchor, in and out, each with x and y. It calls std::isfinite on each one and raises misuse naming the point index when one fails. The mover tool now writes selected segments back during a gesture, and every point goes through this function, so six branches per point add up. My alternative is arithmetic. Multiplying a finite double by zero gives zero, and an infinity or NaN gives NaN. I sum the six products and compare the total to zero once. A NaN never equals zero, so one branch covers the whole point. Finite values that are huge cannot overflow, because each product is exactly ±0, and the signs of zero do not matter, since -0 compares equal to 0.

The message text stays exactly the same, so existing expectations still hold. One test puts an infinity into the out.y of the second point and expects "point 1 has" in the misuse text. I should also check a NaN case, a negative infinity, and a large finite value that must pass. I also need to make sure the compiler is not run with fast-math, because that could fold the zero products away.